When the menu opens, every mount under the base directory whose key has no matching "/dev/KEY" node is treated as stale. It is then force-unmounted and its desktop link is removed. This also hits the user's own tmpfs, FUSE and by-label mounts, which can lose their data. Only mounts whose device is that exact node should ever be cleaned up. The inspection commands a click runs should also finish fast enough that the menu appears while a tray host is waiting for it.

Right now currentMountsUnderBase parses the mount output into a key → mount point map. For each key it calls fileExistsAtPath on "/dev/" plus the key, and it unmounts every key whose node is missing. The key is only the text after the last "/" of the device, so "tmpfs", "map auto_home", "bindfs" and the label "STICK" all fail that check and get unmounted. The only stale case I mean to catch is one of our own mounts, made from the device node "/dev/KEY", whose device has gone away. So parseMountList has to report the device text of the line that wins for each key. I'm adding an optional out-map, defaulting to nullptr, so other callers stay as they are. A key counts as stale only if that device text equals "/dev/" + key exactly and the node is missing. The plain text comparison also leaves alone a device like "/dev/disk9s9/../disk3s1".

Separately, runTaskAtPath gets a time limit that is passed through to the task launcher. Its default is TimeLimit::Action. The mount listing and the cleanup unmounts in currentMountsUnderBase use TimeLimit::Inspection. Every TaskLauncher::launch implementation has to take the new parameter, including the fake, which should record the limits it receives, and the privileged-execution path. The test should use a mixed mount list and pin down which keys remain in the map and the exact sequence of calls, with only the real node's mount cleaned up.